Adding, deleting or renaming a wizard library item rewrites the entire file. Every line ending becomes CR LF, and lines the command never touched can change as well. The edit commands should change only the lines they act on. Every other character should stay exactly as it is in the file, so that edits produce minimal, faithful changes.

Right now addItem, deleteItem and renameItem take the file as a QStringList of lines. They rebuild the output with joined(), which appends CrLf after every index line and every code line. Any line ending the file had is lost in that step. So is anything else the split dropped. To keep untouched characters as they were, the functions need the file's original text. I'll change their signatures to take a QString. Each one splits the text itself with vb::splitLines to make its decisions, such as indexLineCount and hasCodeLines. It then splices only the changed lines back into the original text, using span positions from vb::lineSpans. New lines end with vb::lineEndOf(text), so they match the file's first line.

There are edge cases. If the text doesn't end in a newline, add must put a line end before it appends the body. An entry of -1 still appends only the body. The callers that pass line lists need a look. The tests should wrap their line lists into CR LF text and keep expecting the same output. The case with no line after the separator should still give nothing.